The RNA and peptide test programs each define their own copy of a parameterized test for the mass-to-composition encoders. Each copy has the same case struct, a fixture that fills the list with 9s, calls the encoder and compares the result, and the same boilerplate for encoding a sequence or a mass into a five-count composition. The two copies have already drifted slightly: only the RNA one prints the mass when a comparison fails. The mass checks should run through a single shared test so that both families behave the same and new families can reuse it. The per-mass expectations must stay exactly as they are.

Today the RNA file has a local MassCase struct, a Rnaveragine fixture and a TEST_P that fills a Composition with 9s, calls rna_mass_to_list and compares the result. The peptide file has the same pattern under Averagine, calling pep_mass_to_fftlist, but its assertion carries no message about the mass. Both sequence_composition and mass_composition helpers are also written twice by hand. The only real difference between the copies is which encoder function is called, so the duplication comes from binding that function into the fixture body.

I want to move the encoder into the parameter itself. In the shared family_checks header, a UnitCase holds a void(*)(float, int*) along with the mass and the expected composition. One AveragingUnits TEST_P then calls GetParam().encode and always streams the mass on failure. A small unit_cases helper takes the encoder and a list of mass/composition pairs, so each program instantiates the suite with its own prefix (Rnaveragine, Averagine) and keeps its table unchanged. I could keep a separate fixture in each file and only share a helper, but that would leave the drift problem in place. The same header gets composition overloads for the sequence and mass encoders, and the two local helper pairs simply forward to them. Because each test binary sees the shared suite but might not instantiate it, I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The cases must match the old ones exactly, including NaN, ±infinity and out-of-int-range masses that clear the list, and the 9s prefill still makes sure every count is written. The existing non-parameterized TEST(Rnaveragine, …) and TEST(Averagine, …) tests keep their names. The instantiation prefixes now share those names with the AveragingUnits suite, so I should probably make sure gtest accepts that.